The promotion marquee (the red panel with the banner box and the scrolling text line) is always 474×100 screen pixels and sits at the widget's centre, whatever size the board is drawn at. On a large board it looks tiny next to the country labels and dice, which do scale. On a small board it covers far too much. The panel should stay over the middle of the picture and scale with the board, just as the labels and dice do. The banner and the two white boxes should keep their places inside it, and the text should stay sharp at any size and device pixel ratio.

At present Map::resizeEvent places m_marquee from the fixed Map::MarqueeSize of 474×100, centred on the widget. Marquee::showBanner puts the browser at (3,3) with the BannerView's fixed size. paintEvent draws into a QPixmap of the widget's size and then blits it. Nothing in this path takes account of the board's scale, so the panel has no link to the picture that labels and dice are mapped through.

I will move the panel size onto Marquee as PanelSize and drop it from Map. Map will compute the panel's corner in picture coordinates from m_current's size and map the rectangle with toWidget, the same way other overlays follow the picture. One option is to keep painting a 474×100 pixmap and stretch it, but that blurs the text. Instead paintEvent will paint directly on the widget with a painter scaled by width/PanelSize and height/PanelSize, and work in panel units. The frames then become filled rectangles one unit wide, so scaling keeps them even. Antialiasing is turned on only when the scale is not 1. The banner browser is a child widget, so Marquee needs a resizeEvent that sets its geometry scaled from (3,3,468-ish banner size). showBanner then only toggles visibility. The constructor should resize to PanelSize so that an unplaced marquee still has sensible units.

The scroll offset must stay in panel units. increaseCurrent should wrap against PanelSize.width() rather than width(), or the wrap point would shift with the board. The UI test for wrapping needs the same change. The existing map test's exact QRect at 1001×600 no longer holds. It should check that the panel is centred within a pixel and is about 474×100 times scale.

The new scaling test will take several board sizes: the picture's own 780×400, a wide one, and 1600×900. For each it pins the exact marquee geometry and checks that the banner geometry is within a pixel of 3, 3, 468, 60 times the scale. It also grabs the marquee and samples colours: red at the left rim, red in the gap between the boxes, and white in the bottom box below the text. The sampling accounts for the grab's devicePixelRatio.